velta-cli has no way to report its version. Users and scripts cannot tell which build they are running without guessing from behaviour. A `velta-cli --version` command is wanted that prints the program name and version and exits successfully. The usage text should list it. The value should match the version the GUI program reports, so the two never disagree.

Today `Run` looks at the first argument. It handles `-h`, `--help` and `help` by printing `kUsage` and returning `kExitOk`. Anything other than `hide`, `extract` or `info` falls through to the bad-usage path, so `--version` is rejected. The only version numbers I know of are `kVersionMajor` and `kVersionMinor`, private constants in the GUI source's anonymous namespace. The CLI cannot reach them.

Copying those numbers into the CLI would let the two drift apart. Instead I'll move the version into a shared `util/version.h` exposing a `kVersion` string. Both programs will include it, and the GUI's private constants go away. Wherever the GUI used them still needs a look so it reads the shared value instead. In `Run` I'll add a `--version` branch beside the help branch. It prints "velta-cli " plus `kVersion` to stdout and returns `kExitOk`. The usage synopsis and option list gain a `--version` line. A test should pin down that `--version` exits 0 and prints exactly that one line to stdout.